When a window is set to move by its background, a drag that starts on an empty part of a split view pane should move the window, and today that is not covered. Presses on opaque content, on a split view with its own background, or in a window that does not move by its background must leave the window in place. A divider press must still drag the divider, and pane sizes must not change while the window moves. Command-clicks on the split view in an inactive window should leave it behind until the button is released.

The split view decides where a press goes. A press on the divider starts a divider drag, and a press elsewhere goes to whatever pane or subview lies under the pointer. A window can be made movable by its background, and such a window should follow a drag that starts where its background shows through. A split view with no background of its own, holding panes that draw nothing, is exactly such a place. Nothing yet pins down that a drag there moves the window, or that the panes and divider are left alone when it does.

I want this settled in one place, the hit test, and not by special cases inside the split view's mouse handling. The hit test should find the deepest view under the pointer and note whether the window's background shows at that point. A pane with nothing drawn lets it show. An opaque subview, one that answers true to isOpaque, does not. A split view with a background colour covers the window's background, so it does not either. The split view itself should still answer false to mouseDownCanMoveWindow. It never starts the move itself, so a divider press always stays a divider drag. In the test I check this through the split view's hitTest and the pane's canDragWindow, so the rule is pinned where it is decided.

The main test is a table of cases, each with a description, whether the window is movable by its background, the split view's background, a press point in split view coordinates, and the expected move. Every case presses, drags twice in screen coordinates, releases, and then checks two things: that the window's origin moved by exactly the expected amount, and that the panes are still "200 200". The screen start comes from converting the press point through the window, so the drag is measured from the real pointer position. The moving cases cover the first pane and the second pane at { 380, 20 }. The still cases are a press on the opaque content placed in the second pane, and the first pane's press at { 100, 100 } with movability off and again with a half-grey background on the split view. Afterwards, a divider drag from { 203, 50 } to { 233, 50 } must give "230 170" even with movability back on, so a divider press is never taken for a background press.

For the opaque content I need a view that claims opacity but does nothing else. A small registered subclass overriding isOpaque is enough, created through ui::makeView the same way other tests in this area build views. Because the loop changes the window's movability and the split view's background between cases, each case has to set both explicitly. It must not rely on the state left by the previous case.

The second test covers window ordering. With Command held, the split view should ask to delay ordering, through shouldDelayWindowOrderingForEvent, so that a Command-click on a divider in a background window does not raise it. A plain click should not delay ordering. I build both mouse-down events directly and check the answers. Then I bring another window to the front and Command-press the divider. The other window must stay frontmost while the button is held, and our window must come forward on release. I close the other window at the end so the remaining tests are not affected.

Elsewhere, the window-movement path in the event code probably needs to consult the hit test's result. A display test against a real X server would confirm the move end to end, and other views that handle their own presses, like the card flow view, should check that a drag in their empty space does not move a window movable by its background.